The multi-part curl downloader should stop for good, and say why, when a download URL or one of its redirects leads to a protocol other than http or https.

Today this looks like any other failure. The probe reports a plain failure with no explanation. Each part burns its retry budget on a redirect that will never change. The caller may then hand the same URL to another downloader, which gets sent to the same place.

The wanted outcome:
- The run ends at once.
- The user sees a notice that only http and https are allowed.
- The failure is flagged the way a refused package is, so no other downloader is tried.

The single-thread curl downloader and the Windows service downloader should behave the same way.

Here is what the code does now. `Start_Down` first probes the URL with `getRealDownloadUrl`. If the probe fails, it checks only `proxyRefused_`, which is set from `CURLE_LOGIN_DENIED`. Any other probe failure ends in `Send(DL_CODE_FAIL, 0.0, kLibCurl)` with no code and no notice.

Once parts are running, `downloadThreadFun` retries every non-zero result while budget remains. `CURLE_PARTIAL_FILE` costs 1 and anything else costs 2. `waitForFinishThreadFun` then passes the first failing part to `failAttempt`. A server that redirects to, say, a file or ftp URL therefore yields `CURLE_UNSUPPORTED_PROTOCOL` again and again. That gets treated as a transient error, and the caller never learns the real reason.

The cause is that `CURLE_UNSUPPORTED_PROTOCOL` gets no special meaning anywhere in this class. That is the server's answer, not a hiccup. I will record it from the probe alongside `proxyRefused_` in a new `protocolRefused_` member. I will also stop the retry loop on that code.

In `waitForFinishThreadFun`, I will scan all parts for it before the general failure scan. That way one part sent elsewhere outranks another part's ordinary error. I will not route this through `failAttempt`, because that treats the result as one more failed attempt rather than ending the run. Instead, a single `refuseProtocol` helper serves both the probe path and the parts path. It clears `realUrl_` and resets `fileLength_` to -1, since asking again would be sent to the same place. It sets `packageRefused_` so `PackageRefused()` tells the caller not to switch downloaders. Then it sends a `DL_CODE_NOTICE` with a shared text, followed by `DL_CODE_FAIL` carrying `CURLE_UNSUPPORTED_PROTOCOL`.

The notice text belongs in the shared download utility header as `kProtocolRefusedText`. The single-thread curl downloader and the Windows downloader will send the same wording. The `CDownloader` comment on `PackageRefused` should widen to cover this case.

For the part requests, I will set the URL through `easy.Url(...)` rather than a raw `CURLOPT_URL`. That way the part requests and the probe limit protocols the same way. I still need to confirm that this helper actually restricts both the initial and the redirect protocols to http and https. Without that, curl would simply follow the redirect, and this code would never be returned.

For edge cases: when parts are refused, the part files must be cleared and deleted before refusing. They hold nothing usable, and stale ones must not be reused by a later attempt. An abort during the run still breaks the retry loop as before. The probe sets `protocolRefused_` only on calls that reach `Perform`, so a stale value can leak into a later probe that fails while setting its options.

A test should cover three cases:
- A probe whose redirect goes to a non-http scheme produces the notice and a fail carrying `CURLE_UNSUPPORTED_PROTOCOL`, with `PackageRefused()` true.
- A part that hits the same redirect is not retried, and its part files are gone afterwards.
- A mix of one refused part and one part with a different error still reports the protocol refusal.